The two local-zone tests in this file each describe "what a reader can see of a date-time" differently. The test for date-times read again after a TZ change checks fewer things than the every-time-of-a-day test. It leaves out the ISO text form and compares QStrings rather than std::strings. So a re-read value whose printed form differs could pass, and its failure output is harder to read. Both tests should judge a date-time by the same complete set of visible properties, defined in one place so they cannot drift apart again.

Right now `DatesReadAgainAreBuiltAsInTheZoneOfTheRead` and `EveryTimeOfADayIsWhatQtBuildsForIt` each define a local lambda called `everything`. The first one formats seven fields: validity, ISO date, ISO time, the numeric time spec, the UTC offset, the daylight flag and the msecs since epoch. It returns a QString. The second formats the same seven plus `d.toString(Qt::ISODate)` and converts to std::string. The two are copies that have already drifted. As a result the re-read test cannot catch a cached local date-time whose text form differs from a freshly built one while the other fields agree. Its QString results also probably print less usefully in gtest failure messages than std::string does.

I'll hoist a single free function with the richer eight-field format and the std::string return. I'll put it just after the helper class that ends before these tests, with its one-line comment, and delete both lambdas. I could instead copy the ISO field into the first lambda. That would keep two definitions that can drift again, which is exactly what went wrong, so one shared helper is the better fix. Making the richer form the common one only adds checks and removes none.

I need to confirm that the call sites in the re-read test only compare or print the result. If any of them treated it as a QString, for example by appending to it or passing it to a Qt API, that call would have to change. I also need to check whether this part of the file sits in an anonymous namespace. If it doesn't, a plain free function with such a generic name has external linkage and could collide with a same-named symbol in another test file linked into the same binary. In that case I'd make it static or move it into an anonymous namespace. For invalid date-times `toString` gives an empty string, which is fine: both sides of each comparison go through the same function, so the strings still match.

No new test is needed. The point is that the re-read test now also pins down the ISO text, including the offset suffix, for every listed zone and sample text. That matters most for the DST-gap and overlap times such as 2024-03-31 02:30 and 2024-11-03 01:30, read again after TZ changed. The day-walk test should behave as before, since its helper is unchanged in content.